The vector-conversion comparison tests quietly skip when the build contains no vector loops, so a non-x86 build reports them as skipped, not as a problem. That hides the fact that nothing was checked. These tests should fail loudly in that case, with a message explaining that the vector loops exist only for x86 processors.

Right now both VectorLoopsMatchPlainLoops and WholeFramesMatchPlainLoops call VectorVariants() and, if the list comes back empty, call GTEST_SKIP with "no vector loops in this build". VectorVariants only fills the list inside the x86_64/i386 preprocessor branch, so on any other architecture both tests skip. A skip is easy to miss in a run summary, and the tests then look as if they are covered when they compare nothing. I want an empty variant list to be a hard failure. ASSERT_FALSE fits because it stops the test before the loops that compare against the plain kernels, the same as the early skip did.

Both tests need the same explanation, so I'll put the text in one constant near Variant instead of repeating the literal. It should say that the vector loops are built only for x86, so whoever hits the failure knows the reason. One thing still needs a look: whether non-x86 builds compile this test file at all. If they do, those builds will now fail, so the build files probably need to exclude the test on those platforms. Nothing new needs testing; the check is that x86 runs still pass and empty builds fail with this message.